Screen readers cannot identify the skinned scroll bars in the viewer. Focusing or touching one gives no useful role or name, so users relying on assistive technology can't tell it is a scroll bar. These bars should be announced as scroll bars with a readable name.

The accessibility factory in this file maps our custom skin widgets to interfaces. It handles labels through CLabelAccessible and combo frames through CComboAccessible. For any widget it does not recognise it returns nullptr. CSkinScrollBar is not on that list, so Qt probably falls back to a generic interface with no scroll-bar role, and a reader says nothing meaningful for it. The fix is another dynamic_cast branch for CSkinScrollBar that returns a plain QAccessibleWidget with role QAccessible::ScrollBar and the name "Scroll bar". It also needs the include for SkinScrollBar.h.

I'm not writing a dedicated accessible class here, as was done for combos. Role and name are what's missing, and QAccessibleWidget's constructor already takes both. A value interface could come later if readers need the position. The image view is getting a role and the save-format list a name elsewhere. A test should check that QAccessible::queryAccessibleInterface on a CSkinScrollBar reports the ScrollBar role and that name.